The digit-only number fields (the answer accuracy, the birth year, the test parameter fields) let non-digits in. On wxGTK, typing a Cyrillic letter such as "о" or "г" lands in the field. Pasting text puts everything into the field, letters and symbols included. The user then hits a confusing validation message, or a wrong number is kept. Only digits should ever reach these fields, whether typed or pasted. A paste should keep just the digits of the pasted text and replace the selection as a normal paste would. Editing keys and Ctrl/Alt shortcuts must keep working.

Right now IntegerValidator binds only wxEVT_CHAR, in both constructors. OnChar reads event.GetKeyCode(). It lets the event through when the key is below WXK_SPACE, equals WXK_DELETE, is above WXK_START, is a digit, or has modifiers. On wxGTK every character outside Latin-1 arrives with key code 0. Zero is below WXK_SPACE, so the check takes a Cyrillic letter for a control key and skips the event, and the letter is typed. Pasting never passes through wxEVT_CHAR at all, so any clipboard text goes straight in.

For typing, I'll decide on event.GetUnicodeKey() and not on the key code. WXK_NONE there means the key types no character, such as an arrow, Home or an F-key, and those should pass. Values below WXK_SPACE are control characters like Backspace, Tab and Enter, and they pass too. WXK_DELETE passes, digits pass, and anything with modifiers passes so that shortcuts survive. Every other printable character, Cyrillic included, is swallowed. I could add a special case for key code 0, but the typed character is what really matters, so I'll check that instead.

For pasting, I'll bind wxEVT_TEXT_PASTE. The handler reads the clipboard as Unicode text, strips it to its digits, and inserts them with WriteText, which replaces the selection. It does not skip the event, so the control doesn't paste the raw text as well. If the validator's window isn't a wxTextCtrl, I'll skip the event and leave the paste to the control. An empty clipboard, or one with no digits, inserts nothing. Because the copy constructor must bind the same handlers, both constructors will call one shared bind helper. The header needs the new declarations and a forward declaration of wxClipboardTextEvent, and its comment should describe the paste behaviour.

Tests should type "5о" or "19г85" and check that only the digits remain. They should paste "о0%" at the end of a field and "в1ж4" over a full selection and check that the result is "50" or "14". They should also confirm that validation then succeeds and the value is stored. I'll cover the accuracy field, the year field and the four parameter fields. Doing this needs a small helper for typing and pasting in tests.